Little-endian byte packing is hand-rolled in several places. This file keeps private Get32/Put32 helpers for the position block, and other modules repeat the same shift-and-mask loops for 16- and 32-bit values. Each copy differs slightly in how it casts, which makes the layout easy to get wrong and hard to review. The position block should use the project's single shared little-endian read/write routines, so its byte layout is defined the same way as every other on-disk and wire value.

Today FindEntry pulls the table index from offset 4 and the generation from offset 8 using a local Get32. That helper ORs bytes shifted by 0, 8, 16 and 24, and casts only the top byte to uint32_t. AddOpenFile writes both fields back with a local Put32 loop, after clearing the block and stamping kSignature. The same logic is duplicated across the codebase. The record-definition code has its own Put32 and Get16/Put16, the receipt encoder loops over the amount field, and the record manager decodes the direct position by hand. I'm moving all of them onto the shared routines in platform/bytes.h: ReadLittleEndian32 and WriteLittleEndian32, plus the 16-bit versions elsewhere.

The shared writer takes the value first and the destination second, unlike the old Put32(bytes, value). I have to swap the argument order at both call sites, or the index and generation land in the wrong place. The block layout must not move: signature first, index at +4, generation at +8, the rest zeroed. I'm not switching to a memcpy of a uint32_t, because that follows host byte order, and the block format is explicitly little-endian. A test should open a file and check the exact bytes at +4 and +8. It should also check that a block with a stale generation or an out-of-range index still makes FindEntry return nullptr.